Tavrix always opens its chemical database as a local file, so a lab cannot have several workstations share one database. The settings now let a user name a PostgreSQL server, and the main window has to honour that choice when it starts. It should open the server database when one is configured and fall back to the local file otherwise. A method edited at the same time on two machines should not be silently overwritten by whichever machine saves last.

Right now FormLoad calls db.Open(folder, readOnlyData_) directly. If that works and we are not read-only, it runs CheckDatabaseOnOpen. If the check reports damage, the main window reopens the file read-only. I'll replace the direct Open with OpenConfiguredDatabase from ui/common/database_option.h, so the choice between local and server sits in one place, next to the settings dialog that stores it. The error path still reports db.LastError(). The file check only makes sense for a file, so I guard it with !db.IsServer(). Otherwise a server database would be "repaired" by reopening the local folder read-only, which is the wrong database. The server looks after its own integrity.

For concurrent edits, MethodStore now carries a row version. MethodClick has to record params->version into state_.curMethodVersion when a method is picked. The editor sends that version with each save and gets a conflict back if another machine saved in between. A test should check that picking a method sets curMethodVersion. It should also check that a server connection skips the file check. The server-open path itself probably needs a live PostgreSQL server to test, so that part may stay untested here.